The overlay forgets which display the user put the pill on. Just starting up, or switching to the notch shape, saves whatever display the overlay lands on. If the chosen display is unplugged or asleep, the fallback overwrites the choice, so the pill never comes back when the display returns. Only a deliberate drag of the pill onto another display should count as a choice.

Under XWayland the server ignores the window's input region. Clicks on Wayland windows never reach our tap-outside layer, so the open panel stays open. Escape should also hand the keyboard back to the previous window straight away.

Today setUp picks a display by trying savedScreen(), then the main display, then the first in the list, and passes the result to place(). place() always stores the display under "pillDisplayID". So a plain launch records the primary display as if the user had chosen it. Entering notch mode moves the overlay to the first display and overwrites the saved pill display. A fallback after an unplug erases the real choice. I want place() to remember a display only when the pill is dropped onto a different one. The choosing logic moves into a homeDisplay() that both setUp and screenParametersChanged can ask. It uses the notch's display in notch mode, the saved display when it is present, and otherwise the primary display. That lets the overlay follow the primary display when the user has made no choice, and return to the saved display once it reappears.

The collapse-on-focus-loss rule currently fires only without a compositor and skips companion windows. It rests on the idea that the tap-outside layer catches outside clicks whenever compositing is on. That does not hold in a Wayland session: the pointer grab sees X11 windows only, so a click on a native Wayland window goes nowhere we can see. I'll collapse whenever X11 is available, the panel is expanded, our window is inactive and QGuiApplication::focusWindow() is null. The null check covers the preferences window and modal dialogs more broadly than isCompanion did. I also need to know whether the input region is honoured at all. I'll add an inputShapeHonoured option that defaults to !x11::isXWayland() and keep the result in m_inputShapeHonoured. Tests can then force either branch.

For Escape, Qt's key event probably arrives after later keys have already reached our window. By then it is too late to hand the focus back cleanly. So the controller also becomes a QAbstractNativeEventFilter. It looks up the Escape keycode once at set-up and installs the native filter only when X11 is available. grabEscape() arms a grab while expanded, under which a press freezes the keyboard. In nativeEventFilter I call returnKeyboard() to give focus back to m_focusBefore and then release the keyboard, so the next key lands in the right window. m_escapeGrabbed tracks whether the grab is armed so it is not armed or released twice. The destructor must remove the native filter as well.

Edge cases include the saved display being absent at launch: the overlay goes to the primary, and the setting must stay untouched. A notch at launch should move the overlay to the first display without overwriting the saved pill display. Leaving notch mode should restore both the saved display and the pill offset.

Tests need make() to take an inputShapeHonoured argument. Several cases should be pinned down. No saved value appears after a plain start. The saved value survives notch mode, and going back to pill restores display 202 with the expected interactive rect. A dropped choice survives an unplug and a restart, and the overlay comes back when the display returns. With nothing saved, the primary display is followed in both shapes.